A series header's Prefix names the data file, and today any text is taken. A Prefix holding a folder part, such as "../x" or "a/b", sends the reader or the writer to a file outside the header's folder. Only a plain file name beside the header should be accepted. A Prefix that is a path should be refused with a clear message, both when reading and when writing a series.

Right now the file-based readSeries only checks that a Prefix exists and then builds the data path from it through seriesDataPath. writeSeries does the same. The text-based readSeries also checks only that the key is present. Nothing stops a Prefix of "..", ".", an empty string, or one with '/' or '\\', so the data file can be resolved anywhere. I want a single check that every caller uses, rather than three copies of the lookup. I'll declare isPlainFileName in this header so the FMR simulator handler can refuse such a Prefix before it ever reaches a header. I'll also declare prefixAccepted, which reports either "no Prefix" or "not a plain file name". Callers that have a path put "headerPath: " in front of the reason, as before. I'll rewrite the top comment so it lists this new refusal alongside the others.

The edge cases are the empty name, ".", "..", and both separator characters. Names with dots inside, like "run.1", must still pass. Tests should check that readSeries and writeSeries refuse each of those cases with the message text and the header path in front. They should also check that the simulator handler keeps the old Prefix with its note, and that a plain name still reads back and round-trips.